When the program opens a file dialog, Qt's own file dialog reads and writes its history, visited folders and sidebar in the user's shared QtProject.conf. The program should write only its own settings file and leave another program's QtProject.conf untouched.

Right now openFileDialog picks an owner window and builds a QFileDialog with the translated title. It uses the widget dialog so that it behaves the same on every desktop and accepts a typed name of a file that does not exist yet. That widget dialog saves its state through QSettings under the QtProject organization, in the per-user location. So opening a chooser quietly creates or rewrites a QtProject.conf that other Qt programs also read. The rule is that our settings file is the only file the program may write.

I point QSettings' user-scope path for both NativeFormat and IniFormat at /dev/null. Nothing can sit below it, so Qt reads nothing and writes nothing, and I don't need to patch or subclass the dialog. I set this right before constructing the dialog. The call is process-wide, so I still need to check that our own settings file isn't opened through QSettings in UserScope, because this would redirect it too. A test should open and close the dialog with a temporary home folder and then assert that no QtProject.conf exists and that an existing one has the same content as before.